The sweep chart code lives in the command-line layer and also does file writing. That means nothing outside the command-line tool can build a sweep chart without pulling in CLI code and the file writer. The chart rows and the SVG building should be usable on their own, with no change to what the charts look like.

Today the chart code sits in cli/plot.h under sondrel::cli. It holds ChartRowIndices, ChartRowOf, SweepChartSvg and WriteSweepChart, and WriteSweepChart depends on files/file_writer.h. I want the pure chart part in its own chart/sweep_chart.h, in namespace sondrel::chart. Writing the file is CLI behaviour for --plot, so WriteSweepChart moves into the command-line runner beside RunSweep and calls chart::SweepChartSvg. I am not carrying the file writer into the new module, because then any consumer of the chart would depend on file I/O again.

This header only needs its include switched to chart/sweep_chart.h and the WriteSweep parameter qualified as chart::ChartRow. The sweep source needs qualified names, and the runner and the tests also need qualified names and the new include. The existing test of ChartRowIndices should keep passing with identical results, and so should the --plot tests, which confirms the SVG output is unchanged.